The page editing box, like the preview pane, lets a local page's own scripts fetch any file in that page's folder and below. A page should still show the pictures and styles it uses from there, but its scripts should read no local file.

Right now the edit box builds a PreviewScheme as a child of its private profile and installs it under PreviewScheme::Name itself. It then loads documents through the scheme's urlForFile, which gives each folder a random host. The scheme is registered with CORS, which is what lets a script fetch its own folder's files. Taking that away means more than the scheme handler: a request guard and a resource server have to go into the same profile. The origin rules move into their own object.

Rather than repeat that setup in both the edit box and the preview browser, I want one object that installs all of it into the profile and hands out urlForFile and fileForUrl. In this header that means a new forward declaration, the m_scheme member becoming m_previews, and a class comment that no longer promises the page reaches every file below its folder. A test should check that an edited page still shows pictures from its folder. It should also check that a script fetch of a sibling file fails.